The shared test helpers have no short way to state that a loader refuses a file with one exact user-facing message, or to print a font's shape in a failure message. New BDF/PCF import tests and C-file parameter tests need both. Without them, each test would repeat its own try/catch and string building.

The helper header has `Shape` to build `FontParams` and a pattern font, and nothing else for these needs. The new BDF import tests have to check that malformed input throws `UserError` carrying `kBadFontFileMessage`, or sometimes a more specific message. The C-file tests compare parameters read back from an export. A `RefusedWith` template takes any callable and a message that defaults to `kBadFontFileMessage`. It returns true only when the callable throws `UserError` and `what()` equals that message. It returns false when nothing is thrown. Any other exception type propagates and fails the test loudly. Returning a bool rather than asserting inside lets callers wrap it in `EXPECT_TRUE`, and the BDF tests' own `Refused` can forward to it.

`Describe` prints a one-line summary: width x height, downstroke, magnification, and the code range from `firstcar` to `lastCode()` in decimal. It is meant as streamed context in assertions. The header now needs `<string>` and `model/UserError.h`.